The vCard import misreads some real files. A file whose lines end in CR alone comes through as a single line. A CRLF file whose line ends were converted once more, leaving CR CR LF, keeps a stray CR at the end of each value. Imports should read both kinds correctly. Oversized content should be refused the same way in vCard and CSV files, with one limit and one wording. Today the vCard message mentions photos and names a size of its own.

Right now physicalLines splits only on LF and strips one trailing CR. A CR-only file therefore has no line breaks at all and fails as one enormous line. In a CR CR LF file, one CR survives into every value. My plan is to pick the line-end character once per file: LF if the text contains any, otherwise CR. In the LF case I strip up to two trailing CRs. I choose this over treating every CR as a line end because a CR inside a line of a normal LF file belongs to the content and has to stay. The trade-off is that a file mixing LF with CR-only line ends still splits only at the LFs. TextDecoding::lineOf has to count lines by the same rule, or error line numbers will drift for CR-only files.

For sizes, check() compares only the unfolded logical line against MaxLineOctets. I also check each decoded property value against Limits::MaxValueOctets, the limit CSV cells now use too. Both paths then build their message from Limits::valueLimitText(), through a small tooBig() helper, so the wording matches the CSV one. The old text computed KiB from MaxLineOctets and mentioned photos; that goes. MaxLineOctets itself now comes from Limits.

Tests should cover these cases. A CR-only vCard reads as separate lines with correct line numbers. CR CR LF values come out with no trailing CR. A CR in the middle of a line in an LF file is preserved. An oversized value fails at its line with the new message.